When a configuration edit arrives while a map page is being sent, the map send stops. If the ECU did not take the last write of that page, the page is never sent again, and the ECU keeps the old map even though the session shows the new one. The map should still reach the ECU after the configuration goes out. The configuration should be held too, nothing should count as not held, and the link should stay "On Line".

In SendMapPage each attempt writes the wanted page with comm.WriteMap and then waits with SendWait. If session.ConfigSendCountdown is nonzero afterwards, the loop breaks, because the newer configuration change has to go first. The comment says a newer change of the page shows up at the next read-back. But when the page has not changed again and the ECU ignored the write, nothing is left pending for it. The break drops the page, so the ECU never gets the new map.

My fix is to set pageCountdown to 1 before breaking on a pending configuration send. The page is then still scheduled, and it goes out again after the configuration has been sent. I prefer this to letting the map send finish first, because cutting it short to favour the configuration is deliberate. I also prefer it to resetting attempt or looping inside SendMapPage, because the config send must be allowed to run in between. Setting the countdown to 1 re-arms the existing scheduling rather than adding a new retry path. I still need to check that a countdown of 1 fires on the next tick, and that nothing clears it while the config send is running. The comment should change to say the page goes out again.

The test marks page 0 changed with a byte altered and sets the device to ignore writes. Once the first WriteMap request is logged, it turns writes back on and edits config word 5 to 321. It then checks that the ECU's map equals the page and that config word 5 reads 321. It also checks that SendsNotHeld is 0 and that the status panel shows "On Line". It asserts that the edit really came during the map send.